Two batch test files each define their own helper that launches a batch file the way the updater does: "runas", hidden, no parameters, in its own directory. The copies have already drifted, since only one checks the launch result and the returned process handle. The launch should be defined once, in shared test support, and carry the full checks everywhere.

Right now one test file has StartBatch, which calls ShellExecuteExW with SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOCLOSEPROCESS, verb "runas", SW_HIDE and empty parameters. It then expects success, hInstApp above 32 and a non-null hProcess. The console test has StartHidden with the same setup but only EXPECT_TRUE on the call. So console cases never learn about a bad hInstApp. I'm moving the fuller version into the shared batchtest support source, next to RecordWithFirstArgument, and declaring it in the header. The header then needs windows.h for HANDLE. The .cpp needs gtest, because the EXPECT macros now live outside a test file, and shellapi.h for ShellExecuteExW.

The other file's ResultOf helper sits in an anonymous namespace, so the shared copy can't use it. I'll inline the intptr_t cast instead. The two test files then drop their local copies and pull in batchtest::StartBatch through a using-declaration, and StartHidden's caller is renamed. The console test keeps its ASSERT_NE on the handle. The EXPECTs report against the support file, but the failure still shows up in the calling test.